The screenshot tool that renders Vantle's views to image files has no captures of the main view's meetings strip in use. It covers the ledger with the strip when there is no calendar, but it never shows the main window with meetings turned off, turned on with real events, on an empty day, or after calendar access is lost. Those are the states people will see, and reviewers need images of each to judge layout and wording. The tool should capture them from a fixed, in-memory calendar, so no real calendar or saved settings are needed.

The screenshot program builds a sample ledger, sets up an in-memory keychain, saves widgets to a folder through `save`, and sets up an OrvalenAccountBridge, a DeviceService and an AccountService before it saves more. It already captures a frame with the ledger and the strip, with no calendar. It never builds the real main view that owns the meetings toggle, so the strip's behaviour inside the actual window goes unchecked.

I plan to add one scoped block, after the account service exists, that builds a MainWindow around a MainView. MainView takes the ledger, the account, a MeetingsService and a preferences object. For the calendar I can use an InMemoryCalendarStore held in a shared pointer, so I can change its events and presence while the window is up. For settings I use InMemoryPreferences, which keeps the run apart from the user's real settings. Flipping `MainView::showMeetingsKey` to true is how the strip gets turned on, the same way a user's toggle would.

The events are relative to the current time so the strip always has something to show. One is under way now, one comes later, one has no title and no colour to exercise the fallbacks, and one already ended to confirm past meetings are hidden or handled. Given that mix, the main capture tests in one image the ongoing, upcoming, untitled and finished cases.

The calendar answers asynchronously, so a save right after a change would probably catch a stale frame. I need a small helper, `settle`, that runs the event loop for a moment: a single-shot timer quits the app and `QApplication::exec()` blocks until then. It defaults to 300 ms, which is probably enough for the in-memory store. I run it after turning meetings on, after clearing the events, and after marking the store's presence as missing. A presence change might not push a refresh by itself, so I call `meetings.refresh()` directly. It returns a QCoro task that I hold in a `[[maybe_unused]]` local and let settle finish. The first capture, with meetings off, needs no settle, since nothing asynchronous has been asked for yet.

Other pieces need a look: the in-memory store and preferences types, MainView's constructor and its key, and the new includes for these headers. The result to check by eye is four images, named main-meetings-off, -on, -empty-day and -no-calendar. They should differ the way a user would expect: no strip, then a strip with events, then an empty-day message, then a prompt about the missing calendar.